Sorting lines copies the line-ordering object many times, because the standard sort passes its comparator around by value, and that object probably carries the texts and any case-folding state. Sorting should use the one ordering object and give exactly the same stable order it gives today.

SortLines builds a vector of row indices, fills it with iota and stable-sorts it with a temporary TLineOrder built from the mode, the sort string and the collected texts. std::stable_sort takes its comparator by value and probably passes it by value again into its helpers, so whatever TLineOrder holds is likely copied more than once per sort. Depending on its members, that costs time and memory that grow with the text. I would rather keep one TLineOrder as a named const object and hand stable_sort a std::cref to it. That way only a reference_wrapper is copied, and I don't have to change how TLineOrder stores its data.

This needs <functional>. It also needs TLineOrder's call operator to be const, since the object is const; I still need to check that. After the sort, the is_sorted early return and the rest of the move are untouched. A test should check that sorting in each mode, with and without a sort string, gives the same stable order as before, that equal keys keep their original relative order, and that input already in order leaves the rows untouched.